When a back-up fails because the disk holding the data is full, the user is told to choose another location, which does not help. Cleanup of temporary files left by a killed run is also unreliable. It waits until no one else holds the database, so it does nothing while the accounting program runs, and it picks files by their names, so a user's file that happens to look like a temporary one could be deleted. Failures should state the cause plainly, give advice that fits that cause, and show the engine's wording as a separate detail. Cleanup should remove only what the killed run left behind.

Today's tests show how things behave. A compact of damaged data puts everything into one reason string: the engine's account of the damage sits in parentheses in the middle, and the advice to restore is run onto the end. A back-up refused during a restore is only checked for the words "restored or compacted". Cleanup of leftover temporaries is expected to remove files only when no one holds the database, and to leave everything in place while the accounting program holds a shared lock or another operation holds an exclusive one. Cleanup decides what to remove by name pattern, so a file named like Uninstall.MDB.new-0a9x.tmp is at the mercy of that pattern.

The plan is for each run to leave a record beside the live file, Uninstall.MDB.pending-<random>.record, for each temporary file it creates, giving that file's full path. Cleanup then removes only files that a dead run's record names, their journals, and the records themselves. A lock on the record tells whether its run is gone, so the database lock no longer matters and cleanup can run while the accounting program is open. I prefer this to a tighter name pattern, because no pattern can tell the user's file from ours when the user has picked the same kind of name. The test that used to expect the exclusive lock gets a new meaning: under every holder, the recorded files and their records go, the journal beside a recorded safety copy goes too, and the near-misses stay. Those near-misses include a different random part (k3k, 78), an extra character (0a9x), and an unrelated notes.tmp. The killed-back-up test also plants harder cases. One is a record holding garbage. Another is a record that names the user's own file beside the back-up. A third names a look-alike that carries another run's random part. The test checks that every one of these keeps its exact bytes.

Failures now carry a reason, an advice and a detail separately. The compact-of-damaged-data test compares the reason and the advice exactly. It then checks that the detail begins with "Detail: ", has no newline and no "***" header. The refused back-up becomes its own outcome, InUseByOperation, and BackupOps gets a query, restoreOrCompactUnderWay, so the window can refuse a back-up before asking for a file. I test that the query flips when the exclusive lock is released.

The full-data-folder case is the one users hit and the hardest to reproduce. A back-up first copies the data beside the data, so the data folder's own disk has to be nearly full. In a second process I unshare the mount namespace and make "/" recursively private, so nothing leaks to the machine. I then mount a tmpfs sized to the live file plus 4*4096 bytes over an empty "Uninstall" folder and copy the data in. That leaves room for the data and the two records but not for the copy. If any step is not permitted, as in an unprivileged container, the process reports "skip: " with the system error, and the test calls QSKIP rather than failing.

Against that disk, the reason must name the folder in native separators and say that copies are made there first. The advice must ask for space on that disk, not for another location. The detail must be the ENOSPC text. Only the live file and its two lock files may remain in the data folder, and the output folder must stay empty.

Along the way, damage() moves into the shared test support next to filesIn, with a new writeRecord helper, because the window tests need both for their damaged-data and leftover cases. verifyNoLeftovers accepts a list of the user's own files, so the planted look-alikes are not counted as leftovers.